A downloaded pack is written into the machine's temporary folder. If that folder is a link that leads to the program's own root, a pack named like the settings file can overwrite the settings. The write should fail the way a write onto a read-only drive fails, and the user should get the usual error page naming that cause. The settings file must still read back unchanged afterwards.

The test for service answers walks through a table of cases. Each case prepares the machine, serves offers and expects a page number, a status and a message. No case yet covers a temporary folder that is a link back to the root. The write-side code decides where a file lands, and that is where the fix goes. The path resolver opens the folder that holds the entry. It should refuse with EROFS when that folder holds the root's own files and the path originally asked for is not beside the drives. Here the asked path is C:\Windows\Temp\registry.reg, so it should be refused.

I'm adding one case to the table. It renames the real temp folder aside, links C:\Windows\Temp to root.dir(), and serves the first offer named registry.reg. The expected result is page 4 with "500" and text 2919, the path C:\Windows\Temp\registry.reg and the EROFS cause line. After the loop I also check that the registry still reads installdb as installDb. That proves the settings were neither overwritten nor removed before the error, and it only holds if no earlier case damaged them either.